The shared base for single-table dialogs only fits simple tables today. It handles a single key edit. It assumes the row status is the last column. It has no way to mark which columns a write should include, and no way to show port-list columns. Several remaining tables need several key columns, a row status placed elsewhere, per-column include check boxes with "Check All" and "Clear Checks" commands, and port-list pages. Their long entry lists should be declarable as a table rather than dozens of calls. Without this, each such dialog has to build and maintain its own window.

The base dialog builds a list view, an entry panel backed by a grid, the Refresh/Add/Edit/Delete commands, an optional count label and a status bar. Entry controls come from AddKeyEdit, AddEntryEdit and AddEntryCombo, each placed with a caption label beside it. KeyEdit only remembers the first key edit. The class comment and RowStatusItem treat the last column as the row status. Refuse only shows an OK box. Subclasses such as TMethodListForm reach straight into ListView1->Selected() and Cell() to decide whether the selected row can go.

The tables still to be ported break those assumptions in several ways. Some have more than one key column, and the Add check has to compare all of them against the rows already listed. Some have the row status in the middle. Many let the user tick which columns to send, so a caption becomes an include check box, and the write leaves out the unticked items. Some columns are port lists that need a page of their own rather than a line edit. I could let each dialog build these pieces itself, but the same check-box bookkeeping, skip logic and key matching would then be copied into every one of them. That logic belongs in the base.

I add RowStatusItem to Layout, defaulting to -1 for the last item, and resolve it once in the constructor after the variable list is assigned. That keeps RowStatusItem() non-virtual and leaves existing layouts alone. HasCheckButtons defaults to false, so the new Check All and Clear Checks buttons stay hidden for current dialogs. For long dialogs, an Entry record (item, edit or combo, format, initial choice, included) and AddEntries lay the controls out a given number to a grid line. An edit of a key column becomes the next key edit. The one-by-one Add methods stay for dialogs that need odd placement. Every placed control is remembered in controls_, sized to the list count and indexed by item. EntryControl, EntryEdit, EntryCombo and EntryText can then answer by item, and SkipByRules can read the texts its SkipRule table tests. A port area below the entry panel holds the pages from AddPortPage.

Edge cases: an item with no control must give nullptr and an empty text, not crash. KeyEdit must still point at the first key edit so older dialogs keep working, while KeyEdits lists all of them in order. An initial combo choice of -1 means none. NoSelectionState now also clears the include check boxes and the port pages. Refuse gains an optional focus target that defaults to nullptr, so existing callers compile unchanged.

Small selection helpers (HasSelection, SelectedCell, KeyTexts, HasRowWithKeys) let subclasses stop touching the list view directly. TMethodListForm::CanDeleteSelected moves to them and drops its list-view include. The implementation file needs QCheckBox, the input checks and the port page headers. How TIncludeChecks and TPortPage behave in detail still needs a look when I wire them up.

Tests should pin down the following. The row status resolves to the last item by default and to the named item otherwise. The check buttons are hidden unless asked for. AddEntries places entries in order and fills KeyEdits in key order. KeyTexts and HasRowWithKeys match multi-key rows exactly. EntryText is empty for an item with no control. Check All and Clear Checks flip every include box. NoSelectionState empties the key edits, the free-text edits, the includes and the port pages while combo boxes keep their choice.